When a CIF file lacks symmetry or its atoms cannot be read, the command-line tool says nothing about it. The pole table also ignores the atoms. Such gaps should be reported as warnings that do not block drawing. With intensities requested, the pole table should also list each reflection's d-spacing and |F|.

Today prepare checks settings.inputs with check_inputs and refuses on a problem, and otherwise returns nothing. The crystal reader now gathers notes on a Crystal: symmetry remarks from block_symmetry and any atom-reading problem, which no longer aborts the read. The command line never prints them, so a user would silently get P 1 or a pole table without structure factors. After the input check passes, I print each note from settings.crystal.crystal to stderr, prefixed "kyrenite: " and chosen by in_language. Printing and going on, rather than returning the message, matches the point that the cell and group still draw.

In run_table I pass settings.crystal.structure_factors.get() into table_csv, which now takes a nullable pointer and adds d and F columns after y in the pole table. Without --intensity the pointer is null and the CSV should stay as before. Tests should pin down that a file without symmetry still writes a table while printing a note, and that the extra columns appear only when factors exist.